Scanning a pairing code from a picture currently pulls the QR image decoder into the main program, so every run carries it even though most never open the scan page. The decoder should become a separately loaded piece, found beside the program's library and loaded only the first time the receive-scan-code page opens. When it cannot be loaded, the page must not break. It should say plainly why reading codes is unavailable, including the path it tried. It should also disable picking a picture, ignore dropped pictures, and offer no camera.

Today `ScanCodeViewModel` is built from the loop, the scan processor and a plain camera flag. Decoding is a static call, `QrImageDecoder::decode`, compiled into the application. The pages test calls that function directly to check that a picture of our own code gives back the payload. `registerPairingPages` passes `shared->camera` straight into the view model. Nothing on the page can fail at load time, because the decoder is always there.

I want the decoder to sit in its own module that is opened when the page is created, not when the program starts. A single loading function takes a path and the camera wish. It returns either a reader or an error string, and the view model takes that result in place of the bool. The page factory in `registerPairingPages` calls it with the default path, which is resolved beside the program's library, and with `shared->camera`. I return the error as a value rather than throwing. The page needs to show that text, and a missing optional module should not be treated as a failure of the whole route. Loading at startup would be simpler, but it brings back the cost on every run that this change is meant to avoid.

The decoder source moves under a module subdirectory, and its include path changes with it. The test includes the module loader header instead of the decoder header. Its positive check now goes through the loaded module's reader, asserting the reader exists and printing `module.error` if it does not. I construct the view model for the scan page from a fresh load as well. That way, the same path the real page uses is exercised end to end: the pick-picture button is both visible and enabled, and the unavailable text is hidden.

The failure cases need care, because a library can fail to load in more than one way. There is a path that does not exist. There is a file that has the right name but is a PNG, so the loader rejects it. There is also a real shared library that opens fine but has no reader to make. For that case I use the app's own `libkestrow_app.so` from the same directory, which is already loaded in the test process. Before using it, the test checks with `QFileInfo::exists` that the file is really there. Each case must give no reader, and an error that starts with "Reading QR codes is not available: " and contains the path that was tried. I pass `true` for the camera wish in these cases on purpose. Even then, `hasCamera()` must stay false, because a camera is useless without something to read its frames.

On the page in the failure state, the pick-picture button is disabled and an `unavailableText` item is visible whose text equals the loader's error. If a picture is dropped anyway, no decoding starts. After processing events, `handling()` is false and the navigator has recorded nothing. The QML side probably needs a new bound property for availability and the error text. I still need to check the view model's drop and file handlers so they return early when there is no reader.

Both tests reset the page and the view model inside their scope. They then assert that no QML warnings were produced, since a missing binding for the new property would surface exactly there. The build also has to place the module beside the app library so the default path finds it in tests and at runtime. I still need to look at that part of the build setup.